The LAN discovery exchange has two halves, and neither can be tested without real sockets. The client's parsing of a server's answer datagram and the server's parsing of an incoming scan datagram are both private helpers inside the socket loops. Checking the packet rules means running a live scan. Those rules cover which leading word is accepted, how a two-part name is joined, and when a frame is dropped. I want both parsers callable directly on a buffer or byte array, with behaviour unchanged, so unit tests can cover good and malformed datagrams.

On the client, `TakeAnswer` reads a raw u32 from the buffer. It silently ignores anything other than `kDiscoveryAnswerName` or `kDiscoveryAnswerTwoNames`. It then reads one string, or two joined by a single space. A failed string read logs "FALSCHES PAKET EMPFANGEN" and drops the frame. Otherwise it calls `list.Add(sender, name)` itself. Because it takes the `CServerIPAddressList` and the socket's sender text, a test would need a list and an address just to check the parsing. On the server, `ScanPort` sits in the anonymous namespace. It returns the answer port, or 0 with a reason such as "frame".

My plan is to split parsing from storing on the client. `ReadServerAnswer(CKDMIIBuf&, std::string*)` returns true with the name, or false for a frame to drop. `Collect` then calls `state->list->Add` only when `rc == 0` and the reader succeeded. The reader moves out of the anonymous namespace and gets a header declaration; a forward declaration of `CKDMIIBuf` is enough there. I reuse one text buffer for both strings, since the first is copied into the string before the second read. On the server, I move `ScanPort` out of the anonymous namespace as `ScanAnswerPort`, declare it in the recorder header, and update the call in `DiscoveryLoop`. The `why` strings feeding `CountBadFrame` stay the same. Making the functions public, rather than adding test hooks or a fake socket, keeps the loops untouched apart from their calls to the parsers.

One edge case matters. On failure the output string may already hold a partial value, so callers must ignore it whenever the result is false; `Collect` does. The error log still fires only for a bad string read, not for a wrong leading word. Tests should cover several cases: a one-name answer, a two-name answer joined by exactly one space, a wrong leading word returning false, and a truncated second string returning false. For `ScanAnswerPort`, they should check that a well-formed scan returns its port and that bad bytes give 0 with `why` set to "frame".